The end-to-end test for oversized files checks that three 2 GiB preference files and a 2 GiB user-dirs file are each refused unread. It does not yet cover the marker of a disc in the drive, dvd_version.txt. That marker is read whole at start-up and again every frame, so a 2 GiB marker costs gigabytes of memory and stalls the program. The test should also cover a 2 GiB marker in the one drive the program is told of. It should expect one refusal line naming a 64 KiB bound, memory below the run's limit, a clean exit on SIGTERM, and the file left untouched.

The test TwoGibibytePreferenceFilesAreRefusedBeforeTheyAreRead walks a table of rows. Each row has a name, a path under the home or the working folder, and a header. For each row the test writes a 2 GiB sparse file and runs the program under X. It ends the run with SIGTERM and checks the exit code, the peak memory against memory_bound_kib, and that the log holds exactly one refusal line. The bound quoted in that line is derived from the path: ".dirs" means "65536 bytes a folder settings file", and anything else is taken as "524288 bytes a preference file".

I want to add the disc marker as a row. The drive the program looks in is the home's "no-disc" folder, per user_home::optical_drive, so the path is "~/no-disc/dvd_version.txt". Its header is a plausible marker with a version, DVD and a LANG line. That way a fix that only checked content would not get through. The bound the other tests expect for markers is "65536 bytes a disc marker". The suffix trick cannot express this, because a ".txt" ending would fall into the preference branch and quote the wrong text. I could add another ends_with branch, but a ternary chain keyed on file names is fragile. It also hides what each row claims.

So I am moving the expected bound into the row itself as a bound field. Each row then states its own limit, and the check reads r.bound. The three preference rows get the 524288 text, user-dirs gets the folder-settings text, and the marker gets the disc-marker text. This is simpler and makes the next row cheap to add.

Edge cases: the marker is read every frame while no directory is held. The count of exactly 1 therefore matters most here, because it pins down that the refusal is logged once and not on each frame. The peak-memory check catches a whole read. The existing loop still checks that the file is left as it was and that SIGTERM ends the run, and those apply unchanged. Whether the "no-disc" folder is created by the loop's path handling for home paths probably needs a look. Other home rows sit in nested folders already, so it likely is.

The header comment has to list the disc marker among the files and note that the marker was also read again every frame. The implementation side, with the size check on the marker and the new refusal text, is done elsewhere, along with unit and driver tests. This test pins the behaviour of the whole program.